The toolbar/ribbon group definition labels a spacing control "Sapcing", so users see a misspelled caption in the UI. The label should read "Spacing". It is part of a wider pass tidying user-visible text so it looks correct and consistent.

In the kGroups table, the row with id 126 holds a QORP_CONTROL_LABEL followed by two QORP_CONTROL_EDIT entries, 153 and 130. The label carries the literal text L"Sapcing", which is just a typo, and it ends up on screen as is. Nothing else in the row is wrong. The label's id stays 0, the edits keep their ids and widths, and the true flag on each stays the same. So I only correct the string to "Spacing" and leave the table's structure alone.

The same cleanup pass also covers the PDF and page-flip save messages in the document class. There I replace the stray " !" with a period and drop the space before "?" and the double space. Together these make the visible text read properly. I should still search the project for other copies of "Sapcing", for example in resource files or localized tables, so nothing keeps the old spelling. A test only needs to check that the group's label text is "Spacing".